The sources are formatted by hand and inconsistently. Some switch cases put the whole body on one line, some constructors end in an empty brace pair over two lines, and long calls wrap in ad hoc ways. The code should follow one mechanical style so that reviews show real changes and not layout churn. Behaviour must not change.

In this file, `jsonString` escapes quote, backslash, newline, carriage return and tab with one-line `case` labels. Each holds the append and the `break` together. The `SimCursor` constructor also ends in an empty body split across two lines. The ODBC code has the same habits: stacked `case` labels on one line, hand-wrapped argument lists, and `||` placed at the start of continuation lines. Nothing is broken. The trouble is that every author wraps differently, so diffs fill up with whitespace noise.

I am reformatting to match what an automatic formatter would produce. Each `case` body goes on its own lines with its own `break`. Empty constructor bodies collapse to `{}`. Long calls join onto one line or wrap after the `=`, and binary operators trail their lines. I am moving tokens only. The escape set, the `\u` fallback below 0x20 and the initializer order all stay exactly as they are. Hand-editing one file would not hold for long. Probably a formatter config should be checked in so the style lasts. The existing tests need no new cases, only a clean rebuild and a passing run to confirm the change is purely whitespace.